The benchmark's mbpoll header line is vague and partly wrong. It prints a command with three `-a` entries and the first row's register count, then says "N entries" without giving N. Anyone trying to reproduce the mbpoll timings cannot tell how many polls each run used or which register counts were measured. The header should state the real poll counts and register counts.

Right now `measureMbpoll` prints `runner.commandLine(startReg, rows.first().count, 3)` with a trailing "(-a with N entries)". The 3 is a placeholder. The timed runs actually use `mbpollPolls` and twice that, through `msPerPoll`, which takes the difference between the n-poll and 2n-poll runs. So the printed command matches no real invocation. I want to print a one-poll, one-register command as the template. Under it I will say that `-a` names the module `mbpollPolls` times and `2 * mbpollPolls` times, with `-c 1` and `-c 10`. Every row shares the same poll count, so one line covers them all, unlike the other benchmark where polls vary by row and get printed per row. The "-c 1 and -c 10" text is literal, so I need to confirm the rows list really holds 1 and 10 registers. Otherwise the header lies again.

While in `measureOurs` I also notice `benchWorker::readQuery` is rebuilt on every repeat even though it depends only on the row. I will build it once per row, outside the repeat loop, and wrap the long `fprintf`. A check should pin down the header text against `mbpollPolls`, and confirm that the results from our side are unchanged.